The main dialog now has controls made by the code that owns them rather than by its control table: a line saying why a command is refused, the unit label and value for the lists' amplitudes, and a phasor pane. The control-table tests should accept these as known extras, and the tab-order check should ignore them, so it still compares only the table's controls against the table.

The main dialog's case in the control-table tests lists only "operationLogPanel" as an extra. The new "refusal", "harmonicUnitsLabel", "harmonicUnits" and "phasorPane" children therefore probably look like stray controls to whichever check consults the extras. I add their object names to that case, with a comment saying who makes them. I list them by name rather than loosening the check, so any other untabled child is still caught.

TheTabOrderIsTheTablesOrder walks the focus chain from nextInFocusChain() and keeps each child that passes walked(). It then compares that list with one built from the table. Extras that can take focus would land in the chain and break the comparison even though the table is right. So the walk now also skips any widget whose objectName is in dialogCase.extras. Cases with no extras behave as before. The test should keep requiring that the table's own controls appear in exactly the table's order.